The loop is built around the assumption that there are exactly nine activities, one behind each digit key. The activity table is a fixed array of ten makers, and the level cap, slot lookup and locking all compare against that fixed count. Because of this, the loop cannot run with a shorter table, and tests cannot hand it a table of a different size. The wanted behaviour is that the loop follows the table it is given. Levels should stop at the table's last activity, and digits beyond the table should do nothing.

Right now Loop sizes nothing itself. slots_ is indexed by digit, and slot() accepts a digit only when it lies from 1 up to kActivities. report() raises state_.level on Finished only while it is below kActivities. choose(), choose_when_pictures_ready() and the waiting-digit check in on_timer_tick() index table_ with a size_t cast, which works because the table is a std::array with kActivities + 1 entries. ActivityTable is becoming a class whose count() is the number of entries. It has has(digit) and an int operator[] that returns an empty maker for digit 0 and for digits past the end. With that, every place that relies on the constant 9 has to ask the table instead.

I'll size slots_ in the constructor initialiser as table_.count() + 1, so index 0 stays the unused title slot and digit d maps straight to slots_[d]. It has to come after table_ is initialised, which probably depends on the member order in the header, so that needs a check. slot() then tests table_.has(digit). report() caps the level at table_.count(), which means finishing the last activity of a short table does not unlock a digit that has nothing behind it.

The lookups in choose(), choose_when_pictures_ready() and on_timer_tick() pass the int digit straight to operator[]. An out-of-table digit gives an empty maker, so the existing `if (!make) return` guards turn it into a no-op with no bounds checks of my own. One could keep a size_t index and clamp at each call site, but pushing that into operator[] keeps the rule in one place. choose() still indexes slots_ directly after the maker check, which is fine because a non-empty maker implies has(digit). The only caveat is that state_.level could exceed count() if the saved progress came from a longer table, and then the locked check passes. Even so, the empty maker stops it before slots_ is touched.

The help-page generator and the test fixture also referenced kActivities and need updating, along with anything else that still uses that name. Tests should pin down a few things. A table of fewer than nine activities should not unlock past its last one, and a digit above count() should neither build nor choose anything, even at a high level. The real table should still report nine entries with digit 0 empty.